Automatic areas can be cut into pieces, but those pieces cannot yet be turned into placed figures on a story. The cut's pieces should become numbered figures with the correct operator. Callers that want to track what was placed should get back each figure together with the operator it carries.

Today the cut header only defines the piece type: a coordinate outline plus an operator, collected into CAutoAreaPieceArray, along with the result of cutting one outline. Nothing describes a figure that has actually been placed. The placing functions I am declaring on CPlenimetraParam (AddTriangle, AddRect, AddTrapezoid, AddArc, AddArcCenter and PlacePieces) need an optional output vector. Each entry should hold the placed CArea1Object and the operator it takes. So I add a small class for that pair next to CAutoAreaPiece, in the same header the parameter header will now include.

I hold the figure in a std::shared_ptr, which is why <memory> is included. Forward-declaring CArea1Object keeps this header from pulling in the figure headers. The operator defaults to OPERATOR_PLUS, matching the piece type. A figure under 1e-8 m2 gets deleted again, so the functions must not append it to the output. A test should confirm that only figures that survive appear, in placing order, each with its piece's operator.